For a file a dpkg package owns, we can name its owner but cannot say what the package recorded about it. Verifying an installed file against the package's recorded MD5 digest needs each line of the package's md5sums file read reliably: the digest and the path exactly as the package lists it.

The header has parsers for dpkg data, such as diversions, maintainer names and list names, but nothing reads an md5sums line. The index's new lookup will open info/<name>.md5sums and must match a file's path against each line. So I declare one small parser next to the others. It takes a line, gives back views of the 32 hex digits and the path, and returns false when the line is not a valid entry. Views are enough because the caller holds the buffer. It lives as a pure function here, not inside the index, so it can be tested on its own.

The edge cases follow md5sum's output. The 33rd character must be a blank or tab. The digits may be upper or lower case. One "*" for binary mode can follow the blanks. A leading "./" or "/" is taken off, so the path matches the form the package lists. A trailing "\r" is dropped. Spaces inside the name stay. Tests should also reject 31 or 33 digits, non-hex characters, an empty path and an empty line.